The DPI test for our three editors only compares anything when TAVO_DPI_REFERENCE is set. It then needs a 96-DPI run first to write the reference geometry, and only a later run at another DPI in the same folder checks it. Without the variable, the test prints sizes and skips. A CI job or a developer running at 144 DPI alone therefore gets no check at all. Each run, at any DPI, should check every window control by control against a known 96-DPI geometry that lives with the tests. Each run should also leave behind what it measured, so an intended layout change can refresh the reference.

Today WindowsGrowWithTheDisplaysDpi builds the geometry map for each program in kPrograms and prints the window and client sizes. It then reads TAVO_DPI_REFERENCE with getenv. If the variable is unset, the test calls GTEST_SKIP. At kReferenceDpi it creates the folder, writes <name>.txt and returns. At any other DPI it reads that file back with read() and calls expectScaled. The comparison therefore depends on two runs, in order, sharing a folder. That is fragile, and it means a single run never fails on a layout regression.

The fix is to make the reference part of the test binary. I will keep checked-in 96-DPI geometry files, one per program, under tests/golden/96dpi/, and build them into the tests' resources as RCDATA. The test then always has a reference, so both the environment variable and the skip go away. I considered resolving a path relative to the source tree at runtime, but that ties the binary to where it runs. A resource is found by id from the running module and works from any working folder. Each Program entry gets a resource id, IDR_GEOMETRY_TAVOSAVEEDITOR and so on. Those come from a header, tests/win32/test_resources.h, which the resource script also has to use. The .rc file and the build rules that compile it into the test executable still need adding and a look.

read() becomes referenceOf(resourceId). It calls FindResourceW on GetModuleHandleW(nullptr) with RT_RCDATA and returns an empty map if the resource is missing. Otherwise it locks the data and wraps exactly SizeofResource bytes in a std::string, because RCDATA is not null-terminated. It parses that through an istringstream with the same name-plus-four-numbers loop as before, so the format write() produces stays the reference format. The old ifstream path and the getenv call, and with them cstdlib, are no longer needed. sstream comes in.

The 96-DPI run now compares too. It uses a factor of dpi / kReferenceDpi, which is 1, so it checks that today's layout still matches the stored one exactly, up to whatever tolerance expectScaled allows. Runs at other DPIs check scaling against the same stored numbers. Every run also writes <program>-<dpi>dpi.txt into the current working folder. After a deliberate layout change, the 96-DPI output files are copied over the golden ones. The header comment should say this, replacing the old two-run description.

On edge cases: a missing or unlinked resource yields an empty map, and the test fails with a message that names the program and says its 96-DPI geometry is not in the resources. That is better than silently comparing nothing. Writing into the working folder happens before the assertion, so a failing run still leaves its measurements behind for inspection. File names include the DPI, so runs at different scales do not overwrite each other.

What the test should pin down after this: at 96 DPI, every control's box equals the golden box. At other scales, every box scales by the DPI ratio within expectScaled's rules. All of this happens without any environment setup. I need to produce the three golden files from a 96-DPI run before relying on it. The formatting of kPrograms also changes, since the mmTavoSaveEditor line gets long.